When the yield optimisation falls short of the target, it always goes on to search for a suggested change, which costs several more searches, and callers that only want the optimised part list cannot skip it. The suggestion is also not what the user would actually get: its yield comes from evaluating a candidate part list, not from running the optimisation again with the changed inputs. A part list comes back only for series and order changes. Callers need a way to turn the suggestion off. Each suggestion should report the yield and part list that the optimisation gives once the change is made.

Today `OptimizeYield` builds its `RunContext` with a hard-coded `true` for the suggestion step. So every run below the target pays for the suggestion searches, even when the caller only wants the optimised part list or cancels early. I want a boolean in `YieldOptimizationOptions` that defaults to true, so current callers behave as before, and `OptimizeYield` should pass it into the `RunContext` instead of the constant. The comment on the option should warn that it means several more searches.

The deeper issue is what `YieldSuggestion` promises. Its comment says the yield is "verified" by evaluating the suggested part list on the same seed, and `part_list` is filled only for Series and Order. That number is the yield of one hand-built list, not the result of the optimisation. A user who buys tighter capacitors or a finer series reruns the tool and may get a different list and a different yield. I would rather define the suggestion as the same search run with the changed inputs and the same seed, and return its yield, bounds, part list and circuit for every kind.

This also widens what a suggestion can be. A tolerance change can cover the capacitors, the inductors or every part. A Quality change can come with tighter parts, so `parts` and `tolerance_pct` now serve Quality as well as Tolerance. The suggestion code in the optimiser probably needs reworking to run the search per candidate, and that needs a look. Tests should pin down three things. Turning the option off leaves the suggestion kind as None. With it on, the suggestion's yield and part list match a fresh optimisation run with the changed inputs and the same seed. Every kind returns a non-empty part list.